When the newsmeter plug-in cannot be found, the error message is unhelpful. Without --library, it names only the last place looked in. When the program's folder cannot be told, it names a bare file name. A user cannot tell where the plug-in was expected or how to fix the problem. Every command that needs the plug-in should say what it looked for and every place it looked. The usage text should also say that a missing plug-in is a reason for exit status 1.

Today this command calls FindPlugin through a small FindLibrary wrapper, and the session setup elsewhere calls FindPlugin directly. It then runs fs::canonical on the result and checks is_regular_file, and on failure it says "the plug-in X does not exist (use --library PATH)". FindPlugin returns the asked path as is. Otherwise it returns the first candidate that exists, else the last candidate, else the bare kLibraryName. So the message names at most one guessed path, and the canonical/is_regular_file check is copied into this command and the session setup.

I'm replacing FindPlugin with LocatePlugin(asked, argv0, why). It returns an absolute path, or an empty string with `why` filled in. That message distinguishes three cases: an asked path that is missing or not a file, a program folder that cannot be told, and candidates that were all missing, listing every one. Callers then just check for an empty result and hand `why` to Fail with kExitTrouble. I'm not keeping the caller-side checks, because one function owning the message keeps the wording identical across commands. The FindLibrary wrapper goes, the session code moves to the same call, and the usage text for exit status 1 changes to mention the plug-in and the form module. The other caller that loads the plug-in to look at a feed is being reworked anyway and probably still needs a look.

Tests should pin down three things. A --library path that is a directory is refused. An absent plug-in with no --library yields a message listing all candidates. A found plug-in comes back as a canonical path.